Answers we never asked for still cost us a full decode. Share lists are already dropped when we never requested one, but folder contents from any peer are inflated and decoded whether or not we asked for them. Search results are decoded in full, with every file they carry, before we notice the search is unknown or stopped, the sender is ignored, or a wish list already has results from that user. Any peer can push such messages at us. Every unrequested answer should be rejected before its body is inflated or read, so that unsolicited traffic costs almost nothing.

Today `GetUserSharedFiles` records a share-list request per user before sending, and `DispatchMessage` peeks the code and drops a `SHARED_FILES` message when `TakeShareListRequest` finds no open request. That covers one answer type. `FOLDER_CONTENTS` goes straight into `Decode`. `SEARCH_RESULTS` is decoded in full and handed to `TakeSearchAnswer`, which only then checks for an unknown token, a stopped search, an ignored user, or a wish list that discards repeated results. All of those checks run after the expensive work has been done.

For folder contents I want the same bookkeeping the share list has, keyed by user and answer code, not by user alone. Rather than one note call per request function, I would rather look at the outgoing message itself. `NoteRequest` peeks the code of the bytes being sent and records `SHARED_FILES` for a `SHARED_FILES_REQUEST` and `FOLDER_CONTENTS` for a `FOLDER_CONTENTS_REQUEST`. It ignores everything else. That way no request path can forget to register, so the explicit call in `GetUserSharedFiles` goes away. The call has to sit on the send path where our own requests pass, probably in `SendMessage`, and I still need to confirm that every folder-contents request goes through it. The map becomes `m_requests`, keyed by a (user, code) pair, and the constants and header declarations are renamed to match (`MAX_OPEN_REQUESTS`, `REQUEST_ANSWER_TIME`).

`TakeRequest` used to sweep the whole map through the old forget routine on every incoming list. That is a full scan per message, and a peer can trigger it. Now it expires only the entries of the key it looks up: it pops times older than `REQUEST_ANSWER_TIME`, consumes one if any is left, and erases the key once it is empty. An expired request therefore counts as not asked. `ForgetOldRequests` keeps the whole-map sweep for periodic cleanup, and I need to check it still has a caller somewhere. The per-key cap still pops the oldest time, so repeated requests cannot grow a deque without end.

For search results the token is the first field after the code. I skip four bytes, use `PeekSearchAnswerToken`, and run `WantsSearchAnswer` before decoding. If the token itself cannot be read, I log it and return false, treating the message as malformed the way a failed decode would. If the answer is unwanted I return true, so the connection survives. Otherwise I rewind the read index to zero and decode as before. `WantsSearchAnswer` takes over the unknown, stopped, ignored and repeated-user checks. It also refuses a search whose intake is already marked full. It uses `FindPeerUser`, so an unwanted answer does not create a user item. `TakeSearchAnswer` keeps only a cheap null check on the request and the checks that need the decoded files, such as `RepeatsEarlierAnswer`.

One edge case is the creation of `MemStream l_in`. It moves above the gate but is only used after it, which is harmless. The drop log now names either a share list or folder contents. A `FOLDER_CONTENTS` code arriving with no request for that user is dropped even if a share-list request for the same user is open, because the keys differ. That separation is the point of keying by code.

Tests should pin down several things:
- Unrequested folder contents are dropped without decoding.
- A requested one is accepted exactly once.
- A request older than the answer time no longer admits an answer.
- A share-list request does not admit folder contents.
- Search results for an unknown, stopped or full search, from an ignored user, or repeated under a discarding wish list are dropped and the connection is kept.
- A results message too short to hold a token makes `DispatchMessage` return false.
- A wanted answer still decodes correctly after the rewind.